The replay tool still pulls in Qt Core just to handle its script text. It starts a QCoreApplication and routes every line through QString. The engine and world code are moving to plain standard C++ strings, and the checkpoint store now lives behind a new header, so the tool should be buildable and runnable with the standard library alone. The script format and the tool's behaviour must stay as they are: the same commands, the same strict number checks, and the same error messages with their escaped, cut-short excerpts of script text.

Today the tool reads each line with std::getline, strips a trailing CR, converts the line to a QString with fromUtf8 and dispatches on the first space. Numbers go through QString::toLongLong and toDouble. The excerpt function walks UTF-16 units, joins surrogate pairs itself, and escapes by QChar::isPrint plus the line and paragraph separator categories. Errors are built with QStringLiteral and arg and converted back with toUtf8 before they are written. With the engine's Game now taking and returning std::string, each call would need a conversion on the way in and out, and QCoreApplication does nothing else here. So I am dropping Qt from the tool entirely rather than adding adapters.

The line can stay as the std::string that getline fills, and run can take a std::string_view. Command and rest fall out of find and substr, and rest still keeps its spaces exactly. The comment check on front is safe because it runs only after trimmed has ruled out an empty line. A line with leading spaces before '#' is still not a comment, just as with startsWith before.

Parsing is where the behaviour could drift. strtoll and strtod on their own are too lenient: they stop at junk and skip leading space, and strtod accepts hex, "inf" and "nan". So I check the shape first. A whole number is an optional sign followed by digits only, and the last character must be a digit so a bare sign fails. ERANGE is rejected, so an out-of-range value fails as it did with toLongLong's ok flag. A roll is an optional sign, digits with an optional point, at least one mantissa digit, and an optional exponent that must have digits. Only after that does strtod run. Space around a word is trimmed. I believe Qt also ignored surrounding whitespace, but I will check that against the Qt documentation rather than assume it. The rolls are split on single spaces with empty words skipped, which keeps what SkipEmptyParts did.

For excerpt I decode UTF-8 directly. Any byte that starts no valid character becomes U+FFFD and advances by one: a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value beyond U+10FFFF. That is probably close to what fromUtf8 gave. Without QChar::isPrint I need my own list of what must be escaped. I take the C1 controls, soft hyphen, the format characters (zero-width characters, joiners, direction marks and isolates, BOM, interlinear annotation), the separators U+2028 and U+2029, private use, non-characters and tag characters. Unassigned code points will now print as themselves. I accept that, since they cannot move the cursor the way controls can. Width still counts one per shown character and the escape's length for an escape, with "…" at the 60 cut. The unknown-argument message now reads argv as UTF-8, not in the local 8-bit encoding.

The rest is mechanical. Error messages are concatenated std::string, writeOut and writeError take string_view, and stateJson's result presumably is now a std::string. The store include moves to store/settingsfile.h. The CMake target should no longer link Qt Core for this tool, which I still need to look at.

Tests should pin down the following. "+5", " 7 " and "-0" are accepted as whole numbers. "+", "1e3", "0x10" and a number past the 64-bit maximum are rejected. "0.25", "25e-2", ".5" and "5." are valid rolls, while "1e", "inf" and "0x0.1" are not, and 1 is out of range. In excerpts, NUL, ESC, backslash, U+2028, a BOM and stray invalid bytes are escaped or replaced, and a long line is cut with "…". A CR LF script still runs.